When several drives share the line, a PRA read counts every station's replies as one. A reply from another drive can then complete or corrupt the read of the station actually asked. Reads must take only the asked station's replies, so values are never attributed to the wrong drive.

Right now PraReplyTracker takes every PRA reply line it is handed, records the parameter numbers and values it carries, and flags bad numbers. It never checks which station the reply came from. DriveReads only calls Reset() when a new read starts. So on a shared line, replies from station 2 during a read of station 1 land in Carried(), and can satisfy Missing() or trip BadNumberSeen() for the wrong drive.

I'll give the tracker the station it serves through an explicit constructor, with a default of 0 so default construction still works. Take() then ignores any reply whose station character names another station, and Station() exposes that station. Reset() no longer fits, because a new read may be for a different station. Callers should assign a fresh PraReplyTracker(station) instead. DriveReads::Start and the read-back path in WriteGuard already receive the station, so they can do this.

The header comment should also say that another station's reply, not just the operator, may change the table in the meantime.

I still need to look at the station-character parsing inside Take() and at any other callers of Reset(). A test should feed interleaved replies from two stations and check three things: only the chosen station's pairs end up in Carried(), a bad number from the other station doesn't set BadNumberSeen(), and Replied() stays false when only foreign replies arrive.